Several class and struct names in the agent's test files and adapter code start with a lowercase letter: scriptedBroker, credStore, scriptedProbe, fixture, runningTQ, switchableTQ, listenerAdapter, brokerAdapter and others. A type we rely on from the desktop-readiness code is also spelled collectorOptions. This clashes with the rest of the codebase, where types use UpperCamelCase. It makes types hard to tell apart from variables and functions at a glance, and linters flag it. Every type name should follow the project convention. Behaviour and test coverage must not change.

The session-observation test file defines its test doubles as scriptedBroker, credStore and scriptedProbe, a shared `fixture` struct with a nested runningTQ, and a switchableTQ used by the readiness-watch tests. None of these match the UpperCamelCase convention used by the types they implement, such as BrokerAPI, CredentialStore, TQServiceAPI and LocalScanProbe. The fixture also builds a `desktopready::collectorOptions`, which is lowercase in the same way. Nothing is functionally wrong. The problem is naming consistency and readability, especially in a file where `f`, `fixture` and locals sit close together.

I'm taking this on as a rename sweep across the agent code rather than fixing one file. The same lowercase doubles turn up in the end-to-end session test (listenerAdapter, ackingBroker, credStore, runningTQ, runningAgent, procProbe). They also appear in the readiness collector test (captureWriter, fixture) and in the production adapters in the agent's anonymous namespace (brokerAdapter, tqServiceAdapter, listenerAdapter, credentialFileStore). Doing them all together avoids a half-converted codebase. The production adapters live in an anonymous namespace and are only reached through NewBrokerAPI, NewTQServiceAPI, NewEventListener and NewCredentialFileStore, so renaming them changes no external interface. For tqServiceAdapter I'll write TqServiceAdapter, following plain camel-case capitalisation of the existing name rather than matching the acronym style of TQServiceAPI.

collectorOptions is different because it crosses a header boundary. Its declaration in the desktop-readiness module has to become CollectorOptions, and every user has to follow: this file's Fixture constructor, the end-to-end test's startAgent lambda, and the collector's own test fixture. Other users are probably the agent's main wiring and the collector implementation, and I need to grep for them. A missed one is a compile error, not a silent behaviour change, so the build will catch it. The same holds for procProbe, now used as ProcProbe in the end-to-end test. Its definition isn't in that file, so wherever it lives has to be renamed too.

Some scope choices. I'm renaming types only. Member variables like `probe->scan`, `forUser` and `any` stay as they are, as do test names, the free helper `event(...)` and `scanOf`, and locals. Functions and variables follow their own convention, and widening the sweep would make review harder. The two test files each having their own CredStore and RunningTQ is fine. Each file's doubles sit in its own anonymous namespace (the collector test visibly opens one), so identical names won't collide at link time. I'd still confirm the session-observation test wraps its doubles the same way. There is also a subtle case in this file: runningTQ is nested inside the fixture and used in its constructor before its own declaration. That works because class-scope lookup in member function bodies sees the complete class, and the rename doesn't affect it.

Renaming `fixture` to `Fixture` touches every test body in this file, ten `fixture f;` lines across SessionObservation, SessionProbe, SessionIdentityWiring and ReadinessWatch. One of them carries a trailing comment ("service running, setup complete"), which I'll keep.

No new test is needed. The existing suites are the check: the session observation, liveness, probe, identity wiring and readiness-watch tests, the end-to-end killed-server test and the collector tests should all compile and pass with the same assertions. A clean build with no remaining lowercase references, confirmed by grepping for the old names, shows the sweep is complete.